During a diskette split, each operation looks up drive A: again. A disk swapped or a second stick plugged in while a question is on screen can get written by mistake. Each disk should also carry a checksum list for its piece, and everything should be flushed to the disk before the user is asked to remove it.

Right now `onDriveA` calls `fs_.driveA(root)` before every operation. The intent was to follow a disk changed while a question was up, but it also means a different medium can be written halfway through a disk. I want to pin the disk the user answered the prompt for, through a drive holder built from `fs` in the writer. When an operation reports that the disk was removed or replaced, `retry` should set a changed flag and return false. Then `disk(k)` shows the same prompt again rather than cancelling the whole split. `writeWhole` also has to sync before closing, and the disk itself must be flushed before the next prompt and before Done.

The header comment on the split entry point should describe this contract. It should also mention the `checksumName(filename)` file on each disk, matching what the folder split now writes. Tests should cover three things: a swap mid-disk brings the prompt back and the stranger disk is left untouched, the checksum file lists the piece's hash, and sync happens before each prompt.